The card button on the people screen hands everything to one routine that reads the site's two name lines from the settings, shows a progress window and pops up message boxes on its own, under a parent widget passed in through its dependencies. The card-building rule therefore cannot be used or tested without windows appearing and without the stored settings. I want the rule to build the sheet from the names it is given, open it, log, and report what happened, with no windows. The people screen should read the settings, show progress and show every message itself.

Today `FormPersonal::Command10_Click` copies `CardDeps`, sets `deps.parent = this` and calls `CardButtonClicked` with the people taken from the grid. As its header describes it, that function does everything: it reads the two name lines from the settings, builds the card sheet, shows a progress window under `parent` when no `progress` hook is given, opens the workbook, shows a failure as MsgText entry 30 plus the reason, and lists the people left out once the workbook is open. So `CardButtonDeps` carries a `QWidget*`, and the rule owns both the settings lookup and every message box.

That mix is the root of the problem. A caller that only wants a sheet from known names still gets the stored names and modal boxes. The tests show it: to check progress counting they pass a bare `QWidget` as `parent`, and every assertion about messages runs through the rule. I will split it. A new `MakeCardsOf(people, name1, name2, deps)` builds, counts through `progress` when one is set, opens the workbook, and logs each person left out. It returns a `CardButtonOutcome` that holds the `CardSheetResult` and an `opened` flag. `parent` leaves `CardButtonDeps`, and a null `progress` now simply means nobody is told. The texts the screen needs become `NotOpenedText(path)` and `LeftOutText(leftOut)`, which leaves the wording in one place.

I could keep `parent` and add a "quiet" switch, but the rule would then still depend on widgets and still read the settings. Passing the names in and returning `opened` gives the screen what it needs to show the not-opened notice. Without that flag, the screen would have to guess from the result alone whether the desktop opened the file.

The screen gets a `MakeCards(people)` that returns the `CardSheetResult`. It logs that the button was pressed, loads `Settings` and takes `name1()` and `name2()`. If loading throws, it shows "基本設定の名称を読めません。" through `MsgError` and returns a failed result. When `CardDeps.progress` is empty, it creates a window-modal `QProgressDialog` with no cancel button and feeds it through a lambda. That window must be reset before any message, because a window-modal progress window would block the message box's buttons. After that comes the error box on failure, which ends it; otherwise `NotOpenedText` when `opened` is false, then `LeftOutText` when it is non-empty. `Command10_Click` just calls `MakeCards` with the grid's people. The screen's source needs `QProgressDialog`, `<memory>`, `CommonFunction.h` and `Settings.h`.

In the tests, the `CardButtonTest` fixture gets a `cards` helper that builds a `FormPersonal`, sets its `CardDeps` and calls `MakeCards`. The existing cases then exercise the screen and their expectations about messages and logs stay as they are. The progress-window case should use a shown `FormPersonal` as the screen, clear `progress` on its `CardDeps`, and still see the dialog labels at 0/2 and 1/2 and no dialog left afterwards.

One new test should pin the rule down on its own. It stores "stored name" in the settings, has the opener refuse, marks one person's ID as bad, and calls `MakeCardsOf` with "given name". Then it checks four things: the sheet is ok while `opened` is false; exactly one person is left out; no message was shown; and B4 holds "given name". It also checks that the log still records the left-out ID.